The argument binder for native methods is being reworked for speed. It gains a keyword path for signatures without "/", "*" or keyword-only parameters, and a self-only shortcut. The test extension has no way to see what a method actually bound. We need test methods that echo every bound parameter, plus *args and **kwargs. Binding tests can then compare each result with a plain Python function of the same signature.

Args::bind is being rewritten. Its positional-only fast path stays, but the common branch no longer requires nkw_ == 0, keyword matching moves to bind_keywords, and a same_name helper compares keyword text without a call. Signature also gains a plain flag and self_only(). The flag is cleared by "/", by "*" and by keyword-only parameters, so a plain signature can bind keywords by name alone. Each of these paths can go wrong in ways the current tests probably don't cover. I want a test class in the _testcore module whose methods return exactly what was bound. Python tests can then call the same arguments on a def with the identical signature and compare results and errors.

The body, echo_bound, reads the parameter count from a.function().sig->params and builds a tuple of size n + 2. It holds each bound parameter in order, then a.varargs() and a.kwargs(). I register it under several specs on a new Binder class so each path gets covered. "self" alone and a getter property go through the self-only path. "self, a, b=2" tests defaults. A version with **kwargs tests forwarding of extra keywords. "*args, **kwargs" tests collection. "a, /, b, *, c, d=4" is the non-plain signature. "self, **kwargs" is keywords only. Binder also has to be added to def.order. Tests should pin down keyword-given positionals, missing and duplicate arguments, and positional-only names passed as keywords landing in kwargs. They should also cover non-interned keyword strings, which exercise same_name.